If a process is killed (SIGKILL or a crash) while it has a read transaction open on the LMDB store, its reader slot stays taken. The data file then keeps growing with every write, because pages freed since that reader's snapshot can never be reused. The store should recover from readers that died this way, so that the file size levels off. It should also say through the diagnostics callback when it recovers, so operators can see that it happened.

Today the store creates the environment, sets the map size, opens it with MDB_NOTLS | MDB_NORDAHEAD, and opens the databases. Run then loops over transactions and retries when a resize is needed. Nothing ever looks at the reader table. A slot left by a dead process pins its snapshot, so LMDB cannot reuse any page freed after it. Each remove-and-add round then allocates fresh pages, and the file grows for as long as the slot stays. LMDB has mdb_reader_check for exactly this: it clears the slots whose pids are gone and reports how many it cleared.

I'll call it once right after mdb_env_open, before OpenDatabases, and at the start of every write in Run. Reads cannot free pages, and a process may die while the store is open, so checking only at open is not enough, while checking before each write is cheap. A failure goes through Check like the other calls. When slots are cleared I'll report the count through diagnostics_, if one is set, with "slot" or "slots" depending on the count.

The test forks a child that opens the environment, begins a read transaction and signals the parent through a pipe. The parent kills the child with SIGKILL and then runs many remove-and-add rounds. It should check that the file stays within a quarter of its size after the first five rounds, and that the first diagnostic reads "cleared 1 reader slot left by processes that ended while reading".